The arrow figure report mislabels some cases. An old beat sounding just before the press is skipped, and a beat landing exactly on the new period counts as a normal response. Each case should get its own distinct label.

Today `arrow` looks for the next onset from `press - 5`. An old beat sounding a little earlier than that is skipped, and the following onset is measured instead. Only an interval within 1 ms of 1500 is called a miss. Everything else becomes a plain "arrow", including the case where the tempo change landed before the new period had passed. There the beat falls on the new period, roughly 1463 ms per my reading. That means the change was heard in time, but the figure does not show the response.

I'll start the search at `press - 30` and check `next < press` first, so an early old beat is reported as "arrow pressed late". I'll tighten both interval tolerances to 0.1 ms. I'll take the expected interval from `Mixer::beatOffset(1, TempoTable::beatPeriodMs(41)) / kFramesPerMs` rather than hard-coding 1463, so it follows the mixer's rounding. A test should check that each of the four labels appears for its own press timing.